Any source name that contains /S, /E or /L followed by digits is read as a frame switch. This happens even when that text is a folder, for example S4/E2/a.avi. Today the tools work around this by opening the relative form when it has no such folder, and otherwise refuse with "reads as a frame switch". So a real file under such a folder cannot be read by its absolute path. Folder and file names that only look like switches should open as given, whether relative or absolute, in both vexinfo and vexconv. Real switches should still work when they are trailing words of the name.

The tool test for these paths pins down the workaround. It makes S4/a.avi and S4/E2/a.avi. "S4/a.avi" reads whole from the outer folder, and "E2/a.avi" from inside S4. From the outer folder, "S4/E2/a.avi" is refused by both tools with "reads as a frame switch", and no output file is written. The test comment says why: the sources read /S4, /E2 and /L3 out of any name. The list reader takes any "/s…" as a switch, and a gfile test even carries a note that a name after '/' must not start with S, E or L. So the tools can only dodge the problem by choosing a relative spelling. An absolute path with such a folder has no escape.

The real fault is in the library's reading of a name, so I want to fix it there and not patch around it in each tool. The rule becomes this. If the whole line names a file, it is that file. Otherwise, only whitespace-separated trailing words that start with a slash and a switch letter are switches. Folder parts, a switch-looking word in the middle, and "x.wav/S3" glued to the name all stay part of the path. Once the library behaves this way, the tools' refusal and their relative-path fallback should probably go. They would only hide a path that now opens fine. Another fix the code suggests is to keep refusing and ask users to rename folders or add quoting. That leaves absolute paths broken and makes tools disagree with lists, so I reject it.

There are edge cases to settle in the library. A name whose full text exists, such as "y.wav /S3" inside a folder named "y.wav ", must open as that file. A decoy at the path that cutting the switch out would give must not be picked up. The first switch of a letter wins, and a range the caller gives wins over the trailing one. /L repeats the entry. Series and list lines under an s5 folder must work too. The list reader, image and sound tests cover those. The tool test only has to show that the tools now rely on the library and add nothing of their own.

So the tool test keeps a single file, S4/E2/a.avi, and runs both tools from the outer folder with three names. The first is the relative path, the second is the absolute path, and the third is the relative path with " /S3 /E5" appended as one shell word. vexinfo must print the frames line with the output count (10, 10, then 3) and "file 10". vexconv must produce a FLIC whose frame_count matches. The old S4/a.avi case and the missing-file check go away, since nothing is refused any more.

All three cases convert to the same out.flc, so vexconv gets /O as well as /Q, probably so it may overwrite the earlier output. I check that flag's meaning before relying on it. A SCOPED_TRACE with the name keeps any failure tied to its case.